Trace call sites all over the code repeat the same pattern: check whether a trace level is on, then print with `__LINE__`. That boilerplate is noisy and easy to get wrong. Each trace point should be one concise statement that keeps today's output and gating.

In the constructor of ZEPIELEM_SvcInv, the "new service operation" detail trace is written as an `if (TRK1_On(&zepielem_unit, TRK1_DETAIL))` guard wrapping `TRK1_Printf(&zepielem_unit, __LINE__, ...)`. The same guard-then-print shape appears in the sampler, the linked list, the notifier, the alerts code and other places. The trace facility probably already offers, or is getting, a single call, TRK1_Trace. It takes the unit, the level and the format, checks the level, and supplies the line itself. Switching every site to it removes the repetition.

One point matters in this file. The arguments include `out - row.svcopertyp + 1`, which is cheap. But TRK1_Trace should still be a macro and not a plain function, both so `__LINE__` is the caller's line and so arguments are not evaluated when the level is off. That needs a look in the trace header. A test should check that the message and line number come out at DETAIL and that nothing is printed when DETAIL is off.